The reveal helpers that move bits between a transition's mask and alpha planes read and write those planes' pixels directly, by taking raw pointers and row lengths from the bitmap query calls. A display adapter may be holding those planes, and then the direct access is wrong. Copying a mask into an alpha byte plane, and filling a polygon into the reveal mask, should go through the planes' proper locking. They should never touch pixels past the smallest of the planes actually involved. When a plane cannot be reached, they should do nothing.

Today MaskToAlpha fetches the mask bits, the destination and source alpha pixels, and their row strides with QueryBitmap selectors 4/2 and 3/1. It then walks the caller's w by h rectangle, taking the source alpha byte wherever the mask bit differs from invert and 0 everywhere else. FillIntoMask fetches the mask's bits and stride the same way and passes them to ScanFillPolygonMask. Neither path takes a lock. If a display adapter holds a plane, the pointer from the query is not one we should write through. The warp, roll and dissolve effects are moving to short per-frame locks for the same reason, so this code should follow them.

I'll wrap each plane in a vlLockedPixels scoped for this one call. The mask and source are locked with VL_LOCK_READ and the destination with 0. Pixels and stride come from access.pixels, access.rowLength and Row(y). If any lock fails, the function returns early, as the null checks did before. I considered caching the locked pointers across frames, but that would keep the planes held longer than one call, which is the very thing the locks are meant to prevent. Scoping the locks per call matches the other effects.

Since the locks report real dimensions, I'll clamp w and h to the minimum of the caller's values and each plane's access width and height. That way a plane smaller than fx's size cannot be overrun. FillIntoMask still passes fx->width and fx->height to the fill routine, so that routine's own clipping probably needs a look. Tests should check the invert and non-invert output, a plane smaller than the requested rectangle, and no writes at all when a lock fails.